Several test setups each hand-roll the same grown pot: soil, water, a seed with foliage, flower and picture, planting it, then forcing age, stepped and target age, and health. The greenhouse fill is one of these copies. All of them should share one routine so they cannot drift apart and are shorter to read, while the greenhouse still gets fully grown, healthy, blossoming plants in all 15 pots.

Today fillGreenhouse loops over 15 pots. For each it sets hasSoil and water to 800, builds a SeedRecord from foliage 1 + index*3 % 23 and flower 1 + index*5 % 23 with picture 4*foliage-4, and plants it through PlantManager at row index/5, column index%5. It then pins age, steppedAge and targetAge to 40 and health to 100 and adds blossoms. The monkey test's growEveryPot and the nursery fill carry near-identical copies that differ in numbers and in whether they set soil and water, so I am moving the shared steps into one helper, test::plantGrown. It takes the player, pot index, foliage, flower, age, health and an optional water amount, and it returns the pot so callers can set forSale or infested.

The greenhouse call then passes index, the same foliage and flower formulas, 40.0f and 100. Blossoms stay with the caller, because their counts differ per file. The greenhouse used to set water to 800 and now relies on the helper's default. I need to check that the default is 800, or that the exact water level does not matter to what these frames exercise. The nursery copy never set soil or water, so it gets those now. The existing benchmark or screenshot runs should still render the same grown greenhouse.